A run that is killed by something other than an interrupt, a termination or a hangup leaves its temporary files next to the outputs. A broken pipe, a timer, SIGQUIT, a user signal, an abort from a failed check or an uncaught exception, or a file-size limit (ulimit -f) that the trajectory table outgrows all do this. Every signal that ends the process by default should clean up those temporaries. The run should still end with that same signal, so callers and shells see what happened. Handlers that tools such as profilers and sanitizers install should keep working.

Right now RemoveTemporariesOnSignals installs RemoveTemporariesAndEnd only for SIGINT, SIGTERM and SIGHUP, and it skips a signal whose previous sa_handler is SIG_IGN. Every other fatal signal goes straight to its default action, so the temporaries registered in the slots stay on disk. I want the list to cover every signal whose default is to end the process: SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, the user and profiling timers, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the whole real-time range from SIGRTMIN to SIGRTMAX. I am deliberately leaving out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. After those, memory and the stored names can't be trusted for unlink, and debuggers and sanitizers want them untouched. An abort is orderly enough that cleaning up after it is fine.

Widening the list changes the skip rule. A profiler's SIGPROF handler or a sanitizer's handler must not be replaced, so I take over a signal only when its previous action is exactly SIG_DFL and not SA_SIGINFO. If sigaction fails to read the old action, I skip that signal. SIGRTMIN is a runtime value, so the list has to be a vector. The header comment needs the new scope. The tests should send each of these signals to a running run and check that the child dies with that same signal and only the input is left. A separate test should set a small RLIMIT_FSIZE and expect SIGXFSZ with no temporaries left.